Writing a claim pack from the command line fails in a folder the user may only read, because the tables get opened for writing or created. When the target file is a device, pipe or folder, or writing fails, the user learns nothing useful. The pack should be written from read-only data, and such targets should be refused with a message that says why.

Today the header promises that WriteClaimPack writes beside `file` and renames it into place, so the PDF appears whole. It says nothing about what happens when `file` is a device, a pipe or a folder. It also says nothing about the reason given after a failure. WriteClaimPackOf opens its tables the ordinary way, which can create or repair them and can halt the program. That is wrong for a one-shot command-line run against a read-only mount. The table-opening code now offers OpenTableForReading, and Platform::WritePdf now reports an error string naming the file. So the pack should use both, and its comments should say so, the same way RenderReport's comments now do.

A missing claim should still be reported in `error`, and other failures should still come through the messages. What a missing table means for the pack still needs a look in the implementation; probably the claim then reads as not on file. Tests should pin down four cases. A read-only folder yields a pack. No table file gets created. A folder given as `file` is refused with a reason and left in place. A failed write leaves any earlier file as it was.